When a report draws on a further database listed in BasesMar.txt and that database or its server cannot be reached, the whole program quits. This happens because the log-in to that database ends the program when it cannot connect. An operator asking for one report should not lose the program over it. Instead, the report should fail with a clear notice to the operator that names the database and the server and says the report was not generated. The first database should stay open so work can go on.

In TablaTrabajo::BaseDeDatosAdicional, the code builds the connection keys for the further database and then calls cerrarConexion on the shared DB_Dll. Only after that does it run s_.acceso with the further server, base and user. That log-in ends the program when it cannot connect. By then the first database is already closed, so there is nothing to fall back to. An unreachable entry in BasesMar.txt therefore takes the program down instead of failing one report.

I don't want to change the log-in itself. Ending the program on a failed connection is its behaviour at start-up too, and that behaviour should stay as it is. Instead, before anything is closed, I'll make a trial connection on a separate, local DB_Dll, filled the way the log-in there would fill it: login and password are the database name, and the host comes from ModGlobal::HostDeServidor. The shared connection is never touched by this probe. Any rt::Error from OpenServerADODB counts as unreachable. So does an open that fails to set gOpenFlag or to leave gCnn in the Open state. If the probe does open the connection, it closes it right away so it doesn't linger. When the database cannot be reached, I show a critical message naming the base, the server and BasesMar.txt, and return false. The caller in Llenar passes that value on, probably as a failed fill. The dialog service and the msgbox codes header become new includes.

There is one edge the probe cannot cover: the server can still drop between the trial and the real log-in, and then the old program-ending path remains. A test should point the further database at an unreachable server. It should then check three things: BaseDeDatosAdicional returns false, exactly one critical message is shown, and the shared connection is still open afterwards. A second test with a reachable database should confirm the switch happens as before.